Two things go wrong when a printer certificate is downloaded through the IPsec "Details ..." dialog. First, the status monitor keeps polling the printer while the password prompt is open, so its traffic can land in the middle of the download. Second, once the download has switched IPsec on in the printer, choosing "IPSec Disable" and pressing Update does not switch it off again, because the tab still remembers the state from when it was last filled. The monitor should wait while the password is asked for, and Update should reliably turn IPsec off afterwards.

The certificate download test enables IPsec on the tab once, before the loop, and then runs every PKCS#12 file (the current one plus the RC2 and 3DES legacy ones) through the dialog. Between files it only resets the printer's method to 0 and clears the recorded calls. The tab is never refilled, so later iterations do not really start from an IPsec-off printer the way a user would. The test checks the buffer commands, ending in the "RA0" read-back, and that `IpsecMode` is 2 in the image. It never asks what happens after that, or what the timer does while the dialog is open.

The Update problem comes from `PrinterSelectTab` keeping `ipsecAtLoad_`, which is what Update compares the chosen switch against. That value is set when the tab is filled. The key download's read-back changes `context_.data.image.IpsecEnabled` outside any fill, so `ipsecAtLoad_` still says "off". When the user then picks Disable, Update probably sees no change and sends nothing, and the printer stays on. I'd rather record the read-back result at the moment it happens than force a full refill of the tab from the download path. A refill would redo the tab's other reads and could disturb what the user has selected. So I add a small `ipsecModeRead()` that refreshes `ipsecAtLoad_` from the image, and the download code calls it after its read-back. Where exactly that call goes still needs a look.

The monitor problem is separate. `Timer1` keeps ticking while the password prompt is modal. Any cycle that touches the printer then runs between writing the file name and sending the buffers. The cycle should hold off for as long as the prompt is up. How the busy state is exposed to the timer handler still needs checking in the main form.

In the test, each file now starts from a printer with IPsec off. The test sets method 0, switches `SSTab1` to the status tab and back to force a fill, asserts that `Option7_4[1]` is false, then enables IPsec and asserts that `Command7_2` is enabled. Only then does it clear the calls. Inside the dialog sequence, after the file name is typed and before the password, it ticks `Timer1` 40 times and expects no new world calls. The existing expectations on buffers, written records, the mode and the cleared password stay as they are.

After the loop, the test selects `Option7_3[0]`, calls `update()`, and expects the USB printer's `ipsecMethod()` to be 0. That is the regression check for the stale `ipsecAtLoad_`.